The recording, autosave, stress-run, stage-results and beat-classification sources do not follow one consistent layout. Function bodies open their brace on a separate line, trivial one-line functions and empty constructors take three or four lines each, and constructor initializer lists are stretched one member per line. A few statements also run past the project's line-length limit. I want these files brought into a single uniform style that an automatic formatter can enforce and reproduce, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In StudyRecorder, every function definition puts its opening brace on its own line. This holds for failureText, start, startSeconds, recordedSeconds, recordNewSamples, checkSignal, recordBeat and shifted. The constructor has an empty body written as a separate open brace and close brace. Two statements are noticeably longer than the rest of the file. One is the conditional readRange call inside the chunk loop in recordNewSamples. The other is the ternary that picks the failure reason in recordBeat. The sibling sources follow the same habit: StudyAutosave, StressRun, StageResults and BeatClassifier. There, even one-expression helpers like sampleOf, wholeSeconds and currentStage take four lines, and the initializer lists in StressRun and BeatClassifier run one member per line.

I don't want to fix this by hand, file by file. Hand edits drift, and the next person will drift back. What I want is a layout a formatter can apply and check mechanically. It has these rules: attached braces for function bodies, short functions and empty constructor bodies collapsed onto one line, initializer lists bin-packed after the colon, and wrapping at the column limit. I then run it over all of these sources in one pass, so the style change lands as a single layout-only step. It should not be mixed into any functional work.

The constraint that matters most is that no semantics move. Every token stays as it is, including the control flow in recordNewSamples and its chunking by kChunkFrames. The early returns in checkSignal and recordBeat stay, and so does the one-shot reporting through signalFailureReported_ and beatFailureReported_. The only kind of edit is a change in whitespace or line breaks. Two spots need care. The wrapped readRange call keeps its body under the if without braces, so a newline plus an indent must still read as a single-statement body. The ternary in recordBeat must only break after the assignment's equals sign, not change grouping. In the other files, packing initializer lists must keep member order exactly as written. Declaration order is what governs initialization anyway, but I don't want a reviewer to have to think about it. Comments such as the one in the StressRun constructor about protocols without stages must stay attached to the statement they describe.

Alongside the sources, the formatter's configuration has to live with the project so the result can be reproduced. Any other files in the same modules probably need the same pass, so the style doesn't split by directory; I still need to check which ones. Headers may also have inline definitions affected by the short-function rule.

For verification, the object code should be unaffected. The existing tests for recording, autosave, stage results and beat classification should pass unchanged. They exercise chunked appends, write-error reporting and the beat time shift in shifted. The stronger guard is a formatting check in the build or CI. It runs the formatter in dry-run mode over these sources and fails on any difference, which pins the layout so it can't regress quietly.